The CSV import recognises only a few KeePass-style header names and assumes commas. Exports from browsers, Bitwarden, 1Password, LastPass, Dashlane, Keeper, Proton Pass and other managers come in with their one-time-code seeds, folders, flags and custom fields lost, misplaced or turned into junk fields. Headerless files, semicolon- or tab-separated files, and backslash-escaped quotes also fail. These exports should import as their managers meant.

Today read fills a ForeignGroup root from a header line. A fixed table maps a few names per column (group, title, user name, password, URL, notes) to six slots, and the first of each kind wins. Every other non-empty cell becomes a string named after its column. So "totp", "fields", "type", "favorite", "id" or "matchurl" each end up as a plain string, and "account", "login", "pwd" or "website" are not matched at all. I am replacing the six-slot array with one name-to-meaning table that covers every manager. Beyond the six it adds a one-time-code seed, "name: value" lines that split into separate fields, a record kind, flags kept only when set, bookkeeping columns that are dropped, and address copies dropped when they only repeat the URL. A per-manager parser would duplicate the same work many times.

Several edge cases need handling. The separator is ',', ';' or tab, chosen from the header line. A quote inside a value may be doubled or come after a backslash. A file without a header line is recognised by the shape of its first row. A header that names no known column is now an error, where before each of its non-empty cells silently became a string named after its column. read now writes into an EntrySink instead of a ForeignGroup, so its callers probably need updating too. Tests should pin down, for each manager's header, the field and kind each column becomes, plus the separator and quote variants.